The command-line tool can decode, compose and convert pictures, but it cannot run the whole apply step that sets a desktop wallpaper. There is no way to check from a script what applying a picture with a style and offset writes to the registry, or what happens when the picture is cleared. I want a command that reads a given .reg hive the way start-up does, applies a picture (or an empty one to remove the wallpaper) for a given screen size and style, prints the log output, and writes back only that hive file.

Right now the tool's main dispatches `decode`, `compose` and `convert` to RunDecode, RunCompose and RunConvert. Anything else throws a UsageError. Each of those commands covers one stage. `convert` prepares a file "as applying it would". None of them takes a registry hive, so the full apply path can only be checked by hand. That path covers reading the Desktop and Colors keys, choosing the composed file name and storing Wallpaper and WallpaperStyle.

I'll add an `apply` command with its own RunApply entry, declared next to the others and dispatched in main. Its usage text reads: `--hive FILE.reg --folder DIR --screen WxH --style TEXT [--x N] [--y N] PICTURE`. The command writes to the given .reg file and never touches the real registry. That keeps it runnable in a temp directory like the other tests. An empty style string means no style, and an empty PICTURE means removal, so both have to pass through as empty arguments and not be treated as missing ones. The implementation of RunApply is still to be written, and I need to check how start-up loads a hive so the tool reuses that code and doesn't copy it.

The test builds a minimal hive with an empty Wallpaper and a Background colour, plus an 8x8 PNG. It runs apply with screen 64x48, style "spiegeln" and --x 4. It checks three things: exit code 0, an empty stderr, and stdout of exactly the newFileName and sWallpaper log lines. The test then rereads the hive and expects Wallpaper to point at folder/MirrLogo.jpg and WallpaperStyle to be "0". A second run with empty style and picture must exit 0 and leave Wallpaper as "". That check makes sure removal really clears the value.